The percentage distribution has no test that checks each of the five trip types on its own, and none for how private kilometres come out when the closing odometer reading has a fractional part. A slip in either would go unnoticed, even though both feed figures the user relies on. I want tests that fix the per-type kilometres and share texts, and that pin private-km rounding to half-to-even, including readings that make the result negative.

The existing Prozentverteilung tests cover reading the closing odometer value and the number formatting, for example Kommazahl(100.0 / 3.0) giving "33,3333333333333". Nothing feeds FirmenanteileErmitteln one trip of every Fahrtart and then checks each slot. I plan to build one Fahrt per type 1 to 5 with fahrt(M1, km), set satz.Fahrtart, and use the period {M1, M1 + 30}. The kilometres are 100, 200, 300, 150 and 250, which add up to 1000, so each share is exact: "10,00%", "20,00%" and so on. For every type I check km[art] and texte[art], so a type that is dropped or shifted to the wrong index shows up at once.

For PrivatanteileBerechnen I hold business km at 6000 and the second argument at 0.0, and vary the start and closing readings. With a start of 20000, a closing value of 35000.4 leaves 9000.4 and 35000.6 leaves 9000.6, so the results must be 9000 and 9001. The exact halves tell half-to-even apart from half-away-from-zero: 35000.5 must give 9000 and 35001.5 must give 9002. With a start of 30000 the result is negative, -999.6 and -999.4, which must come out as -1000 and -999. I still need to check how the function rounds today before I can be sure all six cases pass.